When a book file can't be mapped, the reader shows only the fixed mapping error. It never says which file failed or why, so a file over 4 GiB and a missing file look the same. Worse, if the book's medium goes away while its files are extracted, the reader touches mapped pages that no longer exist and crashes. It should instead report an error that names the book and suggests the disc or stick was removed. Extraction into the cache folder must also keep writing only into the folder that was opened, even if the path is replaced by a link partway through.

Today `Book::MapBookFile` calls `env_.MapReadOnly(path, nullptr)` and throws away any reason. It drops views larger than `UINT32_MAX` and then shows only `kMappingErrorMessage`. The oversized-file test expects exactly that single message. Extraction then copies straight out of the mapping: `ExtractRotatedEntry` memcpys from `view_->data() + offset`, and the headered writer does the same. If the file shrinks under the mapping, those reads land past the end of the file and the process faults instead of reporting anything.

For the message, I keep the specified text first, so anything matching on it still sees it. Then I add a line with the quoted file name and the reason. The reason comes from `MapReadOnly` when the mapping fails. When the file is too large, I set it to "the file is 4 GiB or larger, more than a book can be". The file name is only the last path component, made legible as UTF-8. So the test with `book_path_` ending in Spring.exe expects "\"Spring.exe\": …" after a newline. I remember the path in `book_path_` so later errors can name it too.

For the shrinking medium, I don't want to check the file size before each copy myself. The mapping layer is where the fault happens, so I ask it to copy the bytes out and to report when it can't. A new `CopyStored` helper calls `view_->CopyOut` with a reason. If that fails it throws `EBookUnreadable` with the legible name and the reason. The rotated path needs two copies, the head and then the tail block, and both go through the helper. How `CopyOut` notices the shortened file, and whether it words the reason as "the file is shorter than when it was opened", still needs a look in the mapping code. The test pins that whole sentence, so the two have to agree.

The test needs to shrink the file at the right moment, so I wrap Env. After the first write, by `WriteFile` or `WriteFileIn`, the wrapper resizes the book to 4096 bytes. For a 2.0 book, extracting assets should write a.txt, then fail on b.bin, whose 300000-byte body now lies past the end, with the message naming Spring.exe. Only a.txt should be left in the cache. The 1.0 case shows that the rotated main-movie path is covered too. There I shrink the file up front and set the write counter so the wrapper doesn't resize again. The error text is the same.

The second test covers the cache folder being renamed and replaced by a symlink to a decoy folder right after the first file is written. All three files must end up in the moved folder and none in the decoy. A later `ClearFolder` through the link must leave the decoy's thesis.odt alone. This depends on writes going through the `OpenFolder` handle passed to `WriteFileIn`. It also depends on clearing not following a link at the cache path. I should confirm both in the host and Env code rather than assume them. If clearing does follow the link, this test will fail, and that part has to change as well.

Both tests rely on a reusable Env wrapper in the testing folder that forwards every call to the real Env. Other tests, like the disk-filling opener test and the packer recording test, want the same thing, so I share it rather than write a subclass per test. I include `<functional>` for the swap callback, which runs only once via `std::exchange`.